When the main window closes while the article card has an unsaved edit, and another workstation has changed that article in the meantime, the save is refused. Closing should tell the user the edit was refused and still end the program, so that no edit is lost without notice.

There is already a test for closing from FrmPrincipal that saves the article card's pending edit, and one for closing when the save fails. Neither covers a save refused because another workstation changed the row. FrmStock is getting a matching case: on unload, a refused edit is reported through a message box containing "EnregistrerFiche", the window still unloads, and the stored Designation keeps the other workstation's value. I want the same guarantee at the level of the main window, because CmdClose_Click is the path users actually take.

The test loads FrmPrincipal with the CA state and parameters, then reads the reference from the stock card's Text2(0) and asserts it is not empty. It types a new designation into Text2(1) and changes the same row directly with an UPDATE to simulate the other workstation. It expects exactly one vbOK message box with "EnregistrerFiche" and expects CmdClose_Click to throw win::EndCalled. VerifyAllAnswered then checks the report really appeared, so the program cannot end silently or stop at the refusal.